The header still offers a plain, blocking way to ask whether a save onto a given file may go on. It looks at the disk on the caller's thread and has no time limit. The only way left should be the check that runs on its own thread, is waited on, and gives up after 2 s, so that a slow or hung drive cannot freeze the window.

Right now `refusedTarget` checks the target against the files that `targetFiles` gathers. It runs on the caller's thread and returns only the refusal message. `lookAtTarget` does the same looks on a thread of its own, waited on through a `ztplatform::Waiter`. It also reports whether a file stands at the target and which file the save replaces, and it gives nothing back when it has not ended within 2 s. Keeping both invites callers to reach for the blocking one. That is the case the timed one exists to avoid, because the check touches the file system and can stall. I'll delete `refusedTarget` and its definition, and not keep it as a thin wrapper around the threaded check. The refusal rules it documented would otherwise be lost, so I'll move them into the comment on `TargetCheck::refused`. That comment should still cover what gets refused: a non-regular file, or a library, group or metronome source, plus kit files when `kitFilesToo` is set.

Any remaining callers of `refusedTarget` probably need a look. Each one has to move to `lookAtTarget` and handle the empty optional as "could not tell in time". A test should pin down that the refusal messages from `TargetCheck` match the old ones for each kind of target.